The tone engine's per-stretch processing still performs several divisions inside the sequential filter loops, one frame at a time. These are the thump generator's input, the fizz, air and bite saturator inputs, and the output saturators' gain. The per-frame drive and mix for the output saturators are also recomputed in more than one place. That division work sits on the hot path and can't run for several frames at once. I want these computations hoisted so they run in bulk, with the audio output unchanged, to cut the CPU cost of processing a stretch.

In processStretch the detectors' levels already feed a pass of their own, which computes lowDrive, fizzDrive, airDrive, the dips and each voicing's biteDrive over all frames before the filter loops. The point of that pass is that its divisions don't depend on a recurrence and can run for several frames at once. Much of the remaining division work still sits inside the per-frame loops. The shared-signal loop divides u*u by lowDrive for the thump input, and builds the fizz and air saturation inputs by dividing by their drives. The per-voicing loop does the same for bite. Later, the saturatorInput lambda recomputes spec.saturatorDrive + 0.25 * bitePositive. The output loop recomputes that drive again, takes 1 / (saturatorSlope * drive) per voicing per frame, and recomputes the mix amount from saturatorMix + 0.06 * bitePositive. Those loops are tied to filter state, so each division waits on the previous frame.

The fix is to move every piece that doesn't depend on filter state out into a bulk pass. For the saturator drive, gain and mix, the natural home is the existing drives-and-dips pass. It already iterates frames and voicings and has controls[k].bitePositive at hand, so I store saturatorDrive, saturatorGain and saturatorMix as PerFrame arrays per voicing. The lambda and the output loop then just read them. That also removes the duplicated drive formula, which could otherwise drift between its two copies.

The saturation inputs depend on the tanh results in w.driven, so their pass has to come after tanhStage. I add a loop over C * n lanes, taking k = i / C to index the per-frame drives. It writes thumpInput, fizzSaturationInput, airSaturationInput and biteSaturationInput[v] as Signal buffers. The filter loops then read these with at(). I keep the arithmetic in exactly the same form: the same 0.7, 0.5 and 0.45 square coefficients, the same subtraction of drive times band, and the same final division. The output should therefore match the current code bit for bit, aside from compiler contraction choices. The alternative is to precompute reciprocals and multiply, which would trade exactness for speed. I prefer to keep the divisions and just batch them.

For the drives-and-dips loop to actually run across several frames, amountsForLevels and biteDriveForLevel must not be opaque calls. Marking them gnu::always_inline keeps the loop body a straight line of clamps and divisions.

The work struct in the header needs the new PerFrame arrays and Signal buffers. That raises memory per stretch, so the workspace's size and alignment probably deserve a look. The lane layout must also agree with how at() and put() address w.driven: the i / C mapping assumes C lanes per frame laid out contiguously, which is what tanhStage over C * n already relies on. The lowDrive, fizzDrive and airDrive values are clamped to at least 1, and biteDrive is clamped the same way, so none of the moved divisions can divide by zero. The saturator gain divides by saturatorSlope times drive, as it did before.

A test should render identical input through the engine before and after with varied bite and voicing weights. It should check that the output matches within a tight tolerance, ideally exactly. Cases worth including are stretches of length one and of odd lengths that aren't a multiple of any vector width, plus bitePositive sweeping across its range so the hoisted drive and mix are exercised.